The session has no object editor yet. Opening it from the main window (F3) does nothing. Drags in the picture area still go to the learning view's interaction, and reading or saving a document ignores an open editor. Authors need the editor to reach the session: it should take over input while it is open, and it should be told when its selection must be dropped, when its pending fields must be applied, or when it must close.

Right now the session's Eingabe() returns the run's engine while a run is active and otherwise returns m_interaktion. ObjekteditorAuswahlVerwerfen, ObjekteditorUebernehmen and ObjekteditorSchliessen are empty bodies, with a comment saying no editor exists and Dokument::ObjekteditorOffen stays false. The editor is a window-layer object, so the session should not know its type. I'll give the session a small record of hooks: an Eingabemaschine pointer plus three std::function callbacks. The window fills it in through a setter, and the session stores it as m_editorHaken. That keeps the session free of Qt-widget dependencies, and a session without a window simply has empty hooks.

Eingabe() should keep a running exercise first. After that it returns the editor's engine only when ObjekteditorOffen is set and the pointer is non-null, and otherwise falls back to the interaction. Each of the three methods calls its callback only if one is set. While I'm there, the menu inputs also need DokTyp so the action's enablement can depend on it. A test should open an image page, trigger ObjekteBearbeiten1, check that the editor is visible and that ObjekteditorOffen is true, then drag objects in the view, save the document and run it as an exercise.